The hostile-model tests already check that tunnel texts from the data model never reach a generated file or a shell command. They do not yet cover the WAN IP connection's own fields. That connection's address becomes every tunnel's local end, and its interface name selects the connection. We want coverage of hostile values in both fields: separators, newlines, overlong, empty and missing addresses, and an interface name with a command appended. For each case, nothing hostile may leak into files or commands, the log must say what happened, and the WAN state and table flush must follow the right path.

The existing hostile tests feed odd tunnel fields through the model and watch what comes out. The WAN IP connection under WanDevObject[0].WanIpConnObject[0] is a separate input. On a wan-up message, the handler looks up the connection by interface name and reads externalIPAddress. That value then reaches every tunnel as l_wan_ip and ends up in setkey.conf and iptables commands. Nothing in the tests pins what happens when those two fields carry hostile text. I want a table-driven test in the same style as the other row tables.

Each row takes the base tunnels, patches fields of the WAN connection (a null patch value unsets the field), sets the WAN down, and delivers a wan-up for wan0. I see two outcomes. If the address is well-formed enough to be read but contains ';' or a newline, the up should be served: current_wan_state becomes 1 and no "setkey -DF" flush runs. Tunnel 1 should be skipped with the log saying l_wan_ip cannot go into setkey.conf. If the address cannot be obtained at all, the failure path should run. That covers an address too long for its buffer, an empty or unset address, and an interface name like "wan0;reboot" that matches no connection. On that path the log should read "ipsec get wanIP error" or "ipsec get wanIP NULL", the state should stay 0, and the tables should be flushed.

Some edge cases need care about what string to search for as the injected part. For the newline row I search for "\nflush", because the plain address prefix is legitimate. For the overlong address I search for fifteen nines. That is probably the longest prefix a truncating copy into the field could keep, so even a partial copy gets caught. For empty and unset addresses the hostile string is empty, so the check is mainly about the log and the state.

Every row must also show that no "iptables -t nat -I" command is issued, since no tunnel has a usable local end. If the handler does not already reject these addresses, or does not report the lookup failure with these messages, the handler code needs a look alongside this test.